Quotation marks in the rendered book always come out as straight marks or as closing curly marks. The font only carries the closing ” and ’ as single-byte glyphs 128 and 129. Code 130 and above are empty: no glyph, and a width of -1. So an opening quotation mark can only be drawn as a straight mark or as a wrongly-facing closing one. Readers see dialogue that looks unbalanced.

I want the font to supply opening “ and ‘ glyphs. Each should be the matching closing mark turned half round. Each should take the closing mark's advance, so that pages lay out the same as before.

Today the single-byte range ends at 129. ScaleSingleWidths fills advances only for codes 32 through 129, and FillSingleMap rejects any code outside FirstSingle..LastSingle. The store tests reflect this: they check that 130 gives no map and a width of -1. The page painter can therefore only choose between the straight mark and the closing glyph.

The font has no opening shapes, so I plan to derive them. Codes 130 and 131 fill the closing glyph two codes below, then rotate it 180 degrees. The rotation works inside the advance width (clamped to MapSize) and within the glyph's own inked rows, so the turned mark stays at the height the closing mark had and does not drop to the baseline: a 9 becomes a 6.

I mirror only within the advance, not across the whole 25-cell map, so the mark stays in its slot. Cell values pack sub-pixel colour coverage, so mirroring a cell horizontally has to swap its two outer colour bytes; otherwise the colour fringes land on the wrong side. If the closing glyph has no ink, the turned map is empty too and that is fine. The advances for 130 and 131 simply copy those for 128 and 129.

The painter still needs to choose the opening or closing form from neighbouring characters. That is background to this test file.

The tests should pin down several things:
- 132 is now the first code with no map and width -1.
- w[130] equals w[128], and w[131] equals w[129].
- For each closing mark, the opening map has the same number of inked cells.
- Every inked cell (r, c) of the closing mark appears at (top+bottom−r, w−1−c), where top and bottom are the first and last inked rows.